The test that checks present and missing libraries split the launch list in order only covers the legacy, Forge and Fabric eras. Versions that inherit from a parent (rules, classifiers, merged) go unchecked, and the split should be verified for every era.

Today PresentAndMissingSplitTheListInOrder creates one game folder and writes all eras once. It then loops over kLegacyId, kForgeId and kFabricId, calls launch::list_launch_libraries and checks the split against a disk where every other file is present. I want the loop to also cover kRulesId, kClassifiersId and kMergedId, since those ids are where a child's libraries get merged with its parent's. I can't simply extend the id list, though. The children share library files with their parents, so the file state left by one iteration would leak into the next and skew which entries count as present. The simplest fix is to call fixtures::new_game_folder and write_all_eras inside the loop, giving each era a fresh folder.

The parent-child merging goes through merge_values, which is being reworked at the same time. Source members get copied only where they are placed, not on every level of descent, so a flaw in the merged library list would probably surface here. The test should pin down that, for each of the six eras, the present and missing lists together partition the full list in its original order.